Pictures read from asset paths mostly go through Qt's pixmap file cache, so those of closed windows, and the application icon, stay in memory until the program ends. All asset pictures, including the window icon, should be read without that cache, the same way everywhere.

At present only PictureLabel, the splash window and the layered picture cache bypass the cache. The first two decode with QImageReader and turn the image into a pixmap in place, as PictureLabel's comment explains. Elsewhere the code builds QPixmap or QImage straight from a path: the keyboard keys, the melody LEDs, the sent-data picture, the report block pictures and the layered picture cache. In main, the deferred setWindowIcon builds QIcon from a path. QIcon probably loads through QPixmap and its cache as well. So I am moving the PictureLabel approach into one shared reader in widgets/picturefile.h, with ReadPixmap for pixmaps and ReadPicture for QImage, and having each caller use it. In main I read the icon's pixmap myself and hand QIcon the ready pixmap instead of a filename.

The helper has to keep PictureLabel's behaviour when a file is missing or fails to decode. It should return a null pixmap, so that m_hasPicture and the other isNull checks still work. The QImageReader includes become unused in the splash window and in PictureLabel. A test should pin down that reading an asset leaves nothing behind in QPixmapCache, and that a missing path gives a null result without error. It is also worth checking that the bench_startup memory figure from the window tour does not go up.